The small modal dialogs (add message destination, edit message, new message, category add/rename, column picker) can currently be resized, or carry a stray context-help button, unlike a proper fixed dialog. They should all open with the same fixed, non-resizable frame and no help button. This gives a consistent, tidy look.

Right now the DestineMsgAdd constructor only runs setupUi and wires AeroButton1 to its handler and AeroButton2 to reject. Nothing touches the window frame, so the dialog probably keeps QDialog's default resizable border. ColVar is the one place that handles this by hand. It turns off Qt::WindowContextHelpButtonHint and calls setFixedSize(sizeHint()) itself. I would rather not copy those two calls into every dialog. Instead I'm moving that behaviour into one shared helper and calling UseFixedFrame(*this) at the end of each constructor, with ColVar switched over to it too, in place of its setFixedSize call and before its final connect.

The call has to come last. In MsgEdit, NewMsg and CategoryNameEdit, Form_Load or the recordset lookup fills widgets, and that can change sizeHint. Running the helper only after that means the size gets fixed on the final contents. DestineMsgAdd has no load step, so for it the order matters less. A test should check that each dialog ends with minimum size equal to maximum size and has no context-help flag.